Raw EMG packet routing runs on process-wide globals: a shared recording buffer, a heap-allocated identification cutter, the global data-mode atomic, the global event and identification queues, and a separate preview switch. The mode and the buffer each have their own guard, so a packet can be judged against one mode while the buffer is in another state. Nothing can be built or tested on its own. I want raw routing to be one self-contained piece: it takes its event queue, client registry and identification sink from whoever creates it, and it holds the recording buffer, identify cutter, preview and gesture-stream state under one lock.

Today `routeRawPacket` loads `dataMode` and then acts on that value. In `RECORD_MODE` it appends to the global `rawBuffer`, which has its own mutex and its own `stopped` and `full` flags. It then sends a preview frame to all clients and, when the window fills, pushes a `kRecordingWindowClosed` record onto the global `eventQueue`. In `IDENTIFY_MODE` it feeds the global `identifyAccumulator` and pushes any finished window onto `identifyQueue`. A `PreviewSwitch*` gets the packet when the mode is idle or identify. The decision about where a packet goes is split across three places: the mode atomic, the buffer's flags and the preview switch. None of them is read under a common lock. The file also depends on acquisition state, the preview switch header and free globals, which makes the routing impossible to construct in a test.

My plan is a `RawRouting` object that owns all of this. The constructor takes an `EventQueue&`, a `ClientRegistry&` and a callback for identification windows. Where a packet goes becomes a member `destination` (recording, identify or nowhere), not a read of `dataMode`. It sits under the same lock as the buffer, `plan`, `full`, `foreignLogged`, the identify cutter, the preview flag with its owner, and the gesture-stream flag. I prefer this to keeping `RawBuffer` and adding a lock around the mode, because the mode atomic belongs to command handling. Those handlers are moving to a `ServerContext` with a plain `AcquisitionState` anyway, so routing should not read it at all.

Several behaviours need care. `stopRecording` and `stopIdentify` only reset `destination` if it is still their own. That way a late stop from one activity cannot cut off the other. `stopRecording` still returns whether the window filled. `stop()` resets the destination to nowhere, turns the gesture stream off and closes the preview without a stopper. `takeRecording` swaps the bytes out, replacing the old `read` callback, so the caller owns the data without holding the lock. The size check on packets stays the same: a zero channel mask or a packet that is not `kFramesPerPacket` frames is dropped and logged only once per window. The append is capped at `frameLimit * frameBytes`. Preview now lives inside the routing. Opening it answers the owner with `kPreviewAnswer`/`STATUS_OK`, and closing it answers with `STATUS_STOPPED` through `closePreviewLocked`. While recording, the recording branch already sends the frame and returns, so preview never sends a second copy. Outside recording, preview frames go out whenever preview is open, including when the destination is nowhere.

One risk: `clients.answer`, `sendToClients`, `events.push` and the identify callback are all called while the lock is held. I have to check that none of them can call back into `RawRouting`, or it will deadlock. The event push on a full window is made under the lock together with the `full` transition, so only one closed record can come from a single fill.

Other code has to follow. The command handlers, the `TesselHandle` (which now receives the routing by reference), and the internal-event handling that leaves the raw-file code all have to stop using the globals and take routing from the server context. The file-scope `rawBuffer` and `identifyAccumulator` definitions and the preview-switch include go away here.

Tests should use a fake queue and registry. Filling a window exactly should push one closed record carrying `plan.window` and make `stopRecording` return true. A wrong-sized packet should be dropped with a single log line. `stopIdentify` must leave an active recording alone. Preview frames should reach clients when the destination is not recording, and opening or closing preview should answer the owner. `takeRecording` should leave the buffer empty. `stop()` should close the preview and clear the gesture flag.